When a game clears its splinters, each one is removed separately, and every removal walks the whole draw list again. With many splinters on screen, this grows quadratically. Removing a batch of clips should cost one pass and otherwise behave exactly like removing them one at a time.

Today `AGameWnd::RemoveSplinters` gathers every clip with `life > 0` and calls `RemoveClip` on each. Each call searches `clips`, erases the entry and deletes the clip, so the cost is splinters times draw-list length. I will add a batch form that the header describes as `RemoveClip` for each clip. It builds a set of the requested pointers and makes one `std::erase_if` over `clips`. For each match it marks the last drawn area and the current area dirty when they are not empty. Only if some pointers are still unmatched does it sweep `setAside` too. I need to check that `RemoveClip` marks the same areas, so the two paths agree.

Edge cases. A pointer named twice must be taken and deleted once, which the set gives me. `nullptr` is dropped. A clip the screen never took is left alone and not deleted. Deletion waits until both sweeps finish, so no predicate touches freed memory. Tests should pin down duplicates, an untaken clip surviving, a set-aside clip being removed, and dirty areas being recorded.